The data module's sources no longer match the layout the project's formatter produces. Long SQL-building calls in the host and user save routines are wrapped by hand in their own way, so any edit near them, including the upcoming user-list work, would drag formatting noise into the review. I want these files laid out exactly as the formatter would leave them, with the statements built in host and user saving producing the same text, with the same arguments in the same order, as they do now. Nothing about what is stored or how should change.

TdmPublic::SaveHost builds its Insert and Update statements with QString::asprintf, feeding escaped host fields through qUtf8Printable. In the Insert branch the whole asprintf call sits on a continuation line after the `query->SelectSQL =` assignment. In the Update branch the arguments break at different points than the formatter would choose. SaveUser's Insert branch joins a long QStringLiteral and SqlEscape chain, and its last few operands are spread over three lines where two would fit within the column limit. None of this is wrong at runtime. It only differs from what the formatter now produces, and the same drift shows in the header's struct and enum braces and in the test data rows.

The cause is the formatter's settings, not the code. So the right move is to run the formatter over these files and accept its output. Hand-tuning a few lines to look right would just drift again the next time someone formats. It is tempting, while touching these statements, to also tidy how the SQL is built, for example by binding parameters or escaping MngPwd and the password fields the way the other strings are escaped. I am keeping that out. A reflow should be reviewable as a pure layout change, and mixing a behavioural change into it would hide that change among the whitespace.

The one place a reflow can do real harm is the asprintf calls, because format specifiers and arguments pair up by position. I need to check that each branch keeps the same argument sequence after wrapping. For Insert that is hID, hAddress, hPort, hNote, OSID, MngLogin, MngPwd, MngKeyPath, UseManager. For Update it is hAddress, hPort, UseManager, hNote, OSID, MngLogin, MngPwd, MngKeyPath, hID. The count of %d and '%s' must still match. The SaveUser concatenation must keep its literal separators ("','" and "')") in exactly the same places.

Beyond this file, the same formatting pass reaches the header, where struct and enum braces move to their own lines. It also reaches the helper that assembles user list texts and the test file's data rows. Those edits are layout only as well. The new user-list statement and row reader land alongside them, so the formatting should settle first, or in the same pass, so that their review stays readable.

For tests, what matters is that saving still behaves identically. The existing host and user save tests should pass untouched. The new user-list test probably inserts hosts through SaveHost before reading users back with their host address and port. That makes it a useful check that the Insert statement still writes the right columns. If it is cheap, a test comparing the SQL text generated for a fixed THost before and after would pin the argument order directly.